The gear page's commit test only ever proves that the cross-current orientation is written back. Its fill step ticks all three orientation boxes in a fixed order, and ticking one clears the others, so cross-current is always the one left checked, whatever the document says. Down-current and into-current could be committed wrongly and nothing would catch it. The test should fill the orientation the document asks for and check that each of the three orientations reaches the document through the gear page. It should also stop quietly replacing committed gear data with the expected value for rows other than the plain gear one.

The gear fill sets `chkDownCurrent`, `chkIntoCurrent` and `chkCrossCurrent` to 1, in that order. The comment says one orientation is allowed at a time, so each tick clears the boxes ticked before it. Cross-current therefore always ends up checked. That matches `everyFieldGear`, where cross-current is true, so the gear row passes while down-current and into-current are never exercised. A helper `everyFieldDownCurrent` already builds a down-current variant, but the rows table never refers to it.

To make the fill follow the document, I need the box the document marks as checked to be ticked last. Ticking only that one box would not show that it clears the others. So I make two passes over a small table pairing each box with its `g.downCurrent`, `g.intoCurrent` or `g.crossCurrent` flag. The first pass ticks the boxes whose flag is false and the second ticks those whose flag is true. The wanted box then wins by the page's own clearing rule, and the other boxes still get ticked and cleared along the way. If more than one flag were true, the last of them in table order would win. The builders always clear cross-current before setting another flag, so that case does not arise.

The variant builder becomes a template over a pointer to a `bool` member of `rl::work::Gear`. It starts from `everyFieldGear`, clears `crossCurrent` and sets the chosen member. I add rows for down-current and into-current, both using `gearScreens`. The instantiation list needs matching names and renumbered indices, `gearDownCurrent` at 5 and `gearIntoCurrent` at 6, with results through standAlone moving to 7 through 11. Otherwise the index-to-row mapping would point at the wrong builders.

The test body currently copies `built.gear` over the program's gear for every parameter whose name is not exactly "gear". The new rows have different names, so that copy would hide whatever they commit and the test would prove nothing. I drop the name-keyed exception entirely. This means the other rows now compare their committed gear with their built gear as it really is. Those rows probably do not touch gear and both sides stay at defaults, but I still need to confirm that none of them starts to fail. I also clarify the comment on the bioGroup copies: it is the separate pages, not the result page, that commit the classes and type.

The test should pin down that each of the three orientation rows ends with exactly the document's orientation committed, with the other two false. It should also confirm that no row depends on the gear document being patched after commit.